The safety test suite fails to build for Windows: it unconditionally includes the Linux extended-attribute header. It also has a test that checks attributes and change times kept on a link, and that check relies on the Linux layer. The suite should build and run on Windows, keeping that test on Linux.

The file includes sys/xattr.h at the top with sys/stat.h and unistd.h. A Windows toolchain has no such header, so the whole Safety suite fails to compile there. The only test that needs it is ALinkNamedWithATrailingSeparatorKeepsItsAttributes. That test sets an attribute on a restored link. It then compares st_ctim nanoseconds and st_mode before and after naming the entry with a trailing separator. Both the attribute store and ctime belong to the Linux layer, and Windows has no equivalent to check that way.

I'll guard the include and that one test with !defined(_WIN32), leaving every other test untouched. I won't rewrite the test for Windows or skip it at runtime. A runtime skip would still need the header and the st_ctim field to compile. Other suites seem to be adding Wine-specific skips separately, but this one is a compile problem, so the preprocessor is the right tool. sys/stat.h and unistd.h stay as they are, and whether they build on Windows probably still needs a look.